Merging the subset pair into the collection ("Объединение баз - 1" and "- 2") is fragile. If a merge is killed halfway, the collection's pair is left with a partial append, and nothing notices or undoes it. Deleted source records are appended with their marks even while deleted records are hidden. A merge also starts when the subset cut never finished or base2.db2 is missing. Merges should refuse a broken source, recover from an interrupted run, and keep the two halves paired.

Today each merge appends every source record with its deletion mark, so that the two merges keep a paired source aligned. Before the window, the first merge checks both pairs with pairReady, which quietly drops a half pair. The second merge checks the collection with pairAwaitsTwins, which wants base.db1 ahead of base.db2 by the source's count. Nothing records that a merge is in progress, so a kill leaves a half-appended pair. That pair is either silently trimmed or refused with no way back.

I want the merges to write into the merge journal in collection_marks.h, the same way the copy step now writes its mark. The first merge leaves the "between" stage. The second checks it through collectionPairReady with PairStep::SecondMerge, which returns the base.db1 lead it must fill. Because hidden deleted records are now passed over, the source's count no longer works as the test. The second merge has to compare the records it will actually append, from recordsToAppend, against that lead. When there is no journal the lead is zero, and a dedicated message explains that the first merge was not done. Both merges first refuse an unfinished subset cut, and the first also refuses a missing base2.db2. The source pair is checked with pairIsWhole and not pairReady, so the subset is never trimmed. The header comment has to describe all of this. Tests should pin down the rollback after a killed merge, the refusal when the count and the lead differ, and skipping deleted records while they are hidden.